The Artists page and the single-artist page still show placeholder content, while the Albums, Songs, Downloads and album-detail pages already display real data. Users who open Artists see nothing useful, and following an artist link leads to a dead end. The Artists page should list the library's artists. Opening an artist should show that artist's page, with their discography ordered newest first. Albums with no year, or a year of zero or less, should go to the end of the list rather than mixing in.

The page registry maps each PageKind to a QML file and a factory. Albums, Songs, Downloads, Playlist and Album build real view models. Artists and Artist still use the placeholder template, fed by the ArtistsView and ArtistDetailView name constants. I want to give both kinds real factories. Artists gets an ArtistsViewModel that needs only the PageContext. Artist gets an ArtistPaneViewModel that takes the context, the route's artist (falling back to a default Artist when the route carries none, as the album route falls back to Album()), and a flag set to true. My intent is for the flag to mark the pane as shown as a full page rather than embedded. I need to confirm that meaning against the view model's constructor. With both placeholders gone, the two name constants have no users and should be deleted. HomeView and DownloadsView stay as they are.

The artist page shows the discography through LibraryStore::discographyOrder. Today it sorts in descending order on year.value_or(0). That already sends undated albums to the end, but a negative year would sort below them. I clamp the year with std::max against 0 so that zero, negative and missing years all compare equal. Because stable_sort keeps them in their incoming order, they stay at the tail. The clamping uses qint64 so the comparison holds whatever the year type turns out to be.

Tests should check that the Artist route builds a view model even when no artist is given. They should also check that discographyOrder puts dated albums newest first, followed by missing, zero and negative years in their original relative order. I also still need to check that the two QML files exist and bind to these models' properties.